Profile files that begin with the UTF-8 mark but are not UTF-8 throughout are read one line at a time, and each line is judged on its own. This misreads some lines. A UTF-8 row such as "O Amor é Lindo" can come out as code page 936, and so can a block's last row at the seam where an older list was appended. A document read this way as UTF-8 also loses the bytes of a line with a damaged byte the next time it is written. Lines should read as the block they stand in, and a write should give back the file's own bytes wherever it can.

Today `holdLinesOfTheirOwn` asks `LineEncoding` about each line separately. A line whose bytes above 0x7F are all two-byte sequences that code page 936 reads whole, and that the tag text rule does not read as UTF-8, is taken as code page 936, even when it sits among UTF-8 rows. When the document is held in UTF-8, every line is converted with `DecodeText(...).toUtf8()`. A UTF-8 line with a damaged byte then keeps only its U+FFFD, so its original bytes are gone for good once the file is written.

The reader now offers `LineEncodings`, which reads a whole run of lines together. A line that reads both ways takes the reading of the nearest line before it that reads one way only, else the nearest one after it. ASCII-only lines say nothing either way. I use this instead of the per-line call. It has to see the bytes as the file has them, not what a line has since been converted to. So I gather each line's `inFile` where it has one, and its `text` otherwise. The document keeps and later rewrites lines, so that view is what it must judge.

Holding a line then works the same way in both cases. A line read as UTF-8 is decoded and encoded into the document's character set. Where the result differs from the file's bytes, those bytes go into `Line::inFile`. In code page 936 that covers the converted UTF-8 lines, as before. In UTF-8 it now also covers a line whose damaged byte became U+FFFD. A line read as code page 936 in a UTF-8 document is simply converted with `FromCP936`. I could have left the UTF-8 branch converting everything, but then a damaged line would still lose its bytes.

`keepsLinesAsInFile` has to change with this. At present it trusts every kept line and only checks the others: none above 0x7F if the written bytes are valid UTF-8, or each reading as code page 936 on its own. With block reading, a write can remove the line a both-ways line took its block from, or hand it another. So kept lines need checking too. I read the written texts the way the file will be read: all UTF-8 if valid after the mark, else by `LineEncodings`. Each line must then come back in the character set it is held for, which is UTF-8 for a kept line and the document's for any other. Lines without a byte above 0x7F read the same either way, so they pass.

In `Bytes`, kept lines used to be possible only in code page 936 documents. Now a UTF-8 document can hold them as well. A UTF-8 document is written like a play list and may go back to code page 936 when that holds the whole text. Writing kept lines makes sense only while the document stays in its character set. So I compute the text once and try the kept form only for a code page 936 document, or when `EncodingToWrite` of that text is UTF-8. If that check fails, the existing list or plain path applies.

Tests should pin down several cases:
- A newer UTF-8 block followed by an older code page 936 block, and the reverse, each value reading as its block.
- A block's last row at the seam.
- A damaged UTF-8 line in a UTF-8 document surviving an unrelated `Set` byte for byte.
- An edit that leaves a both-ways line with no block to read as, which must fall back to the ordinary write.